Saved scenes lose data for some terrain and road objects. A heightmap's HEIGHTMAP_DATA or TEXTURES can end up in a second node of the same name, which the loader ignores. Clipmaps and streets do not write back the description they were built from at all. Saving and loading again should give the same objects.

Today HeightMapObjekt::save copies each stored part with node->addNode(new XMLNode(*part)). If the base save has already put a node of that name on the object node, the copy becomes a second sibling. The reader takes only the first node of a name, so the copy is lost. ClipmapObjekt and StreetObjekt have no save override, so probably only the base entries get written. I want one shared helper in ObjektDrawing, next to setType, that merges a part into a same-named node when one exists and adds it otherwise. In a merge, the part's attributes overwrite or add and its children are appended. Each save function then calls the helper instead of addNode.

For this, the clipmap has to keep CLIPMAP_DATA, HEIGHTMAP_DATA and TEXTURES from its construction node. It holds them in a shared_ptr that copies share, which keeps cloning cheap. The street keeps a copy of STREET_DATA. Appending children could duplicate a child the existing node already has, so merging children by name is something still to check.

A test should save each object type and reload it. It should assert that exactly one node of each name is written, that it carries the stored attributes, and that TYPE is HEIGHTMAP, CLIPMAP or STREET.